The same trim-blanks-and-control-characters loop is copied into several system routines, including USA2Num and the settings, comparison and list helpers, under varying names. I want one shared trim used everywhere, so every caller strips text identically and a future change lands in one place.

Right now USA2Num trims p[0] with its own pair of while-loops. They drop any leading or trailing byte whose unsigned value is at most ' ', so spaces and control characters both go. The comparison routines, settings reads, comma-list helpers, the parser's section cutter and the ini section lookup each keep a private copy of the same loop, called TrimControls or TrimBlanks. I'll add a shared platform/text_trim.h with TrimView, which returns a string_view, and Trim, which returns a std::string. Callers that keep a string_view get TrimView; callers that need a std::string get Trim, so they no longer have to wrap a view in std::string themselves.

The shared version must use the same rule, every byte at or below ' ', not only spaces. Otherwise Equal, ReadInteger's empty check and USA2Num's empty-text return could change their results. Only ends are trimmed, and interior bytes stay. TrimView has to return a view into its argument, and USA2Num's p[0] outlives text, so no copy is needed there. A test should check that leading and trailing tabs, CR/LF and other control bytes are stripped, that an all-blank input becomes empty (USA2Num then returns empty), and that interior spaces are kept.